When a link over a network port (rfc2217:// or tcp://) fails to open or drops mid-transaction, the failure message reads as if a serial device were at fault. It talks about device paths and port-closed errors, or it falls back to the generic "open failed" text. A refused connection, an unknown host, a timeout, a server that refuses a Telnet option, or a server that never acknowledges a setting all need their own text that names the network cause. Without it, users cannot tell whether to check the cable, the server address or the server's configuration.

Today TextOf maps every LinkFailure the same way whatever the port is. For OpenFailed it calls OpenFailureText, which only knows serial errno values and otherwise returns OpenFailed. For PortClosed it returns the serial PortClosed text. ErrorName assumes a positive errno and hands it to strerrorname_np. The socket line, though, reports negative numbers for resolver failures, and it also uses kErrorNotAcknowledged from socket_line.h. A negative number makes no sense to strerrorname_np, so the message would be garbage or a bare number.

I want to branch on the port name instead of adding new causes. IsNetworkPortName(f.port) already tells me whether the port is a network port, and LinkFailure carries the port. Adding causes would ripple into every caller, and the cause is still "open failed" or "port closed". Only the wording differs. So there is a parallel NetOpenFailureText: negative numbers map to NetHostUnknown, and ECONNREFUSED, the unreachable/timeout group, ECONNRESET/EPIPE, EOPNOTSUPP, EPROTO, kErrorNotAcknowledged and EINVAL each get their own text. Anything else still falls back to OpenFailed. PortClosed on a network port becomes NetLost. ErrorName routes negative numbers through gai_strerror, which means including netdb.h.

For the second parameter of the message, NetHostUnknown takes the resolver's words from ErrorName. NetBadName takes failure.detail, because the parser's complaint says more than "EINVAL". The other network texts keep the baud rate as %2, which is what NetNotAcknowledged needs. EINVAL means something different on the two sides: on a serial port it stays BaudRefused, on a network port it becomes a malformed name. That only works because the port check comes first. The doctor's own NetOpenFinding mirrors this mapping, so the two need to stay in step.

Tests should pin down several things. A negative errorNumber on a tcp:// port should yield NetHostUnknown with the gai_strerror text. EINVAL should yield BaudRefused on a device path but NetBadName with the detail on a network port. PortClosed should map to NetLost or PortClosed by port kind. kErrorNotAcknowledged should show the baud. An unmapped errno should fall back to OpenFailed.